The termination-signal helper always handles SIGTERM, SIGINT and SIGHUP. So the CLI keeps its own pipe-and-signal code to catch only SIGINT and SIGTERM. The helper should let a caller choose which signals it handles, defaulting to today's three, so the duplicate code can go.

Today TerminationSignals installs sigaction handlers for a fixed kSignals table of SIGTERM, SIGINT and SIGHUP. It writes the signal number into a socketpair and reports it on the interface thread through a QSocketNotifier. The destructor resets those same three signals to SIG_DFL. Because the set is fixed, InstallSignalHandlers in the CLI code carries its own copy of the pattern. It uses a pipe, an OnSignal handler and std::signal for SIGINT and SIGTERM, and it never restores anything.

I'll add a constructor that takes an initializer_list of signal numbers. The existing constructor delegates to it with the old three, so current users behave as before. I store the list in a member vector, not the file-level table, because the destructor must reset exactly the signals this instance installed. The CLI then creates a TerminationSignals with SIGINT and SIGTERM, parented to qApp. It connects Received to onSignal, which drops the CLI's unistd and QSocketNotifier code.

One edge case remains: the global g_pipe guard still allows only one working instance per process. A second instance, even with a different list, installs nothing and reports false from Installed().

A test should check that the default constructor still handles SIGHUP, and that a custom list leaves SIGHUP at its default. It should also check that Received still delivers the signal number.